In the plant selection, a plant whose data folder is missing can open another plant's data. This happens when the folder's share is not mounted and the folder is gone, or when the mount point exists but is empty. Choosing "Kieswerk Nord" in that state can open the demo plant's folder under Nord's name. Choosing such a plant should instead be refused with a message, and the dialog should stay open for another choice. Nothing should be written or locked in the process. A data folder should count as usable only if it really holds that plant's records.

In this test file's fixture, every plant's data folder is an empty directory. SetUp copies "werk.dat" and creates "data_A" and "data_B" with fs::create_directories. It writes each "<key>_datapfad.dat" and the top-level "datapfad.dat". Several tests also create a bare folder for C or C2 before they drive the dialog. So far an existing folder has been enough for a plant to open. That is exactly the weakness: an empty mount point is an existing folder, so it passes as a data folder.

The rule I want is that a plant's folder opens only if it contains the record file, "data.db". Otherwise the choice is refused and the dialog stays open. The other obvious test, directory existence, cannot tell a real data folder from an unmounted share's empty mount point. Checking for the record file can, without guessing at mount state. A failure to read a record file the user may not read is a separate matter, to be reported as no access rather than as damage. That belongs to the record-file loading, not to this file.

Once the selection applies that rule, these fixtures would be refused, because their folders are empty. I am adding a small fixture helper, MakeDataFolder. It creates the folder and writes an empty record list to "data.db" with WriteRecordFile from "records/recordfile.h". An empty RecordList should be enough to count as a valid record file, which is what I want here: the content does not matter to these tests, only that the folder is a real data folder. I am using the helper in SetUp for A and B, and in the three tests that set up C or C2. These are DialogGivesAPlantItsFolderAndOpensIt, FailedWritesAreReportedAndTheDialogStaysOpen and TheKeyboardAloneReachesEveryButtonAndOpensThePlant.

The helper uses ASSERT_TRUE inside a void member. A failure only leaves the helper, but it is still recorded as fatal, so a broken fixture shows up clearly rather than as a puzzling refusal later. The failed-writes test still needs C's folder to be valid. Otherwise its expected messages would be drowned out by a "folder unusable" refusal, when the point of that test is the unwritable "datapfad.dat" and "C_datapfad.dat".

These tests should keep pinning what they already pin, now against proper folders: ordering, keyboard reach, stamping, and reported write failures. The refusal itself is covered better elsewhere. The installation test checks that Nord, moved away or left as an empty mount point, is refused by name with its folder and what to do. It also checks that after Cancel the demo plant's folder is unchanged and unlocked, and that the user's "datapfad.dat" and "configmap.dat" are untouched.